The web page dialog for wall devices misbehaves when a device has no usable port for its login page. A decoder stores port 0, and a web matrix added by hand can too. When the first page fails, the dialog falls back to a login address with port 0. A page opened straight away on port 0 is also loaded as it is. The web engine cannot load such an address, and the user is left with a dead or broken view. The dialog should never load a port-0 address. It should show a translated message naming the host whose page did not answer, and leave that message in place. Separately, a web view opened as root should not take the whole program down because of the engine's sandbox.

Today `showPage` stores whatever URL it is given in `m_requested` and passes it to `m_view->setUrl`, with no checks. When a load fails, `onLoadFinished` looks up the device through `CMatrixSdkConnect` and builds a login URL from `GetIp()` and `GetPort()`. It sets `m_fellBack` so this happens only once, then loads that URL. The stored port can be 0, so the fallback sends the engine to an address with port 0. The comment I plan to write says the engine ends the page on such an address, so it cannot be loaded.

I will add a small check in an anonymous namespace that accepts ports from 1 to 65535 and apply it in both places. In `showPage`, an unusable port clears `m_requested` and shows a message instead of loading. In `onLoadFinished`, the device's port is checked before the login URL is built. A shared `showUnanswered(host)` sets `m_fellBack` so no further fallback is tried. It renders the translated "TvWall.Device page did not answer" text with the host filled in and HTML-escaped, through `setHtml`. I could instead try to patch the port, for example defaulting to 80, but nothing says what port the device really serves, so saying plainly what failed is more honest. The `setHtml` load will itself fire `loadFinished`. Because `m_fellBack` is already true, that load must not start another fallback. I should check that the early return in `onLoadFinished` covers this. The translation key also has to exist in the shipped language file.

Separately, the view is built after `platform::prepareWebEngineSandbox()` runs, using a comma expression in the initializer. This means running as root does not kill the program. The tests should cover two cases. A decoder whose port 80 is silent gets one failed load and then the message. A web matrix with port 0 gets the message with no failed load. In both, `requestedUrl()` must never hold port 0, the view text must contain the host, and nothing more happens afterwards.